Exporting a stored query result to a file can freeze the window. Each export step hands rows to background threads to be formatted, then waits on the GUI thread for the previous step's rows. When the thread pool is busy, the window stalls until those threads get to the work. The wait can also pull queued formatting onto the GUI thread. Steps should return promptly whatever the pool is doing, and memory should stay bounded while rows wait. The finished file must still match a direct export byte for byte, in the tab's row order.

Right now `ExportJob::step` passes a range of rows to the writer, and the slicing comment says it: each step hands its rows to other threads and waits for those of the step before. That wait happens on the GUI thread. If every pool thread is busy, a step blocks until one frees up. A wait on queued work may also run that work right there, so a large export of a stored result ends up formatted on the GUI thread anyway. Either way the window loses its turn. Adapting `stepRows_` to how long a step took cannot fix this, because the time is spent waiting, not working.

I want the step never to block. It should first flush whatever rows other threads have already finished, in order, and learn how many are still being formatted. The writer would expose this as something like `writeFormatted`, returning the count still outstanding. If that count has reached a cap (`mostFormatting`), the step hands out no new rows and just returns `running`. Once all rows are handed out, it may only call `finish` when nothing is left in formatting. Otherwise it returns and tries again later.

I prefer this over simply making the handoff asynchronous without a cap. Without a cap, a stalled pool would let the GUI thread queue every row of a huge result, and memory would grow with it. The cap keeps memory flat, which the output path already promises for its chunks.

The slicing loop has to learn about this state, or it would spin. A `waiting()` check reports true under two conditions: while enough rows are still formatting and more remain, or while the last ones are still formatting. Like the queued-bytes check, it makes `slice` reschedule itself. That check only applies while the outcome is `running` and no commit is in progress. I would shorten the retry from 5 ms to 1 ms so finished rows reach the file quickly. With steps no longer blocking, the slice budget can drop from 30 ms to 16 ms, leaving the window its turn at about a frame's pace.

Formatted rows now travel as lists of chunks from the worker threads. I don't want to copy them again into a `QByteArray` on the GUI thread and once more in `ExportFile::writeData`. So I'll let `Output` hand whole chunks either to a chunk list or straight to an `ExportFile` through a new `append` that takes ownership. `writeData` then becomes a thin wrapper over it.

The test has to show three things: steps don't wait, they stop handing out rows once enough are pending, and the output is still correct. I'll build 20000 rows containing commas, quotes and CRLFs. The tab order is scattered with `(i * 7919) % rowCount`, a permutation because 7919 shares no factor with 20000. The expected bytes come from `GridExport::write` into a buffer. Then I occupy every thread of the global pool until released. A 30-second watchdog releases them instead if some step blocks, and it flags that case so the test fails rather than hangs. With the pool held, 50 steps of 1000 rows must each return `running`, and the progress count must stay below the total. After release, `start()` must finish as `written`, with the file equal to the expected bytes. At the end I wait for the pool to drain before resetting the connection.